When a password holds a character the servers cannot keep (they keep Windows-1252 only), or is not valid UTF-8, the error message quotes the offending character or byte. That puts part of the password on screen, in dialogs and wherever the message is shown or logged. The message should still say where the problem is, by position only, without revealing any password text.

Today `checked` builds its errors from `encoded.refused`. For bad UTF-8 it prints that byte as hex. For a character outside Windows-1252 it prints `characterText(*encoded.refused)`. The password dialog and `deviceTextRefusal` name the character the same way. Each of these messages carries a piece of the password. I rely on `encodeDeviceText` stopping at the first problem, so `encoded.bytes` probably holds only what was encoded before it. One byte per character means `bytes.size()` counts the characters accepted so far. A refused character is then at place size+1. For invalid UTF-8 I say "after character N", because a broken byte is not a character that can be counted. I still need to check what that wording gives when the very first byte is bad, since N would then be 0.

`deviceTextRefusal` serves ordinary fields too, and those should keep naming the character. So I give it a `secret` flag that defaults to false, and `PasswordPage` passes true. The dialog switches to the place as well. Tests should check that "abŁ" gives "Character 3 of the New Password …", and that the dialog message starts with "Character 1 of the password" and no longer contains Ł.